In the edit-fidelity tests, the toolbar button helper hands back a point in main-window coordinates. Most callers then convert that point straight back into toolbar coordinates with `mapFrom` before they click or grab the toolbar. This round trip is noise, and it makes it easy to mix up which coordinate space a point is in. The helper should give the button's centre in the toolbar's own coordinates. The one caller that really needs a window point should say so at the call site. The tests must check exactly what they check today.

Today `ToolBarButton(int i)` is a const member. It builds the centre of button `i` from a table of x offsets, `x[i] + 8` across and 14 down, and maps it through `window->ToolBar().mapTo(window.get(), ...)`, so the result is in window coordinates. In `TheToolbarStaysReachableAndItsButtonsActOnce`, the double-click on About and the UnSelect All hover both undo that straight away with `bar.mapFrom(window.get(), ...)`. That is because `DoubleClick(bar, ...)`, `QTest::mouseMove(&bar, ...)` and `bar.grab()` all work in toolbar coordinates. Only the last click, sent to `window->windowHandle()` after the window is shrunk to 800 by 60, actually wants window coordinates.

So the toolbar's own space is the natural one for the helper. I'll return `QPoint(x[i] + 8, 14)` directly. Once it no longer touches `window`, it can be static. Then the About double-click and the `unselect` point use it as is. The `bevelCorner` offset of 11 by 11 and the grabbed pixel colour keep working, because they were in toolbar space all along. The window-handle click maps its point itself with `bar.mapTo(window.get(), ...)`. That keeps the one real coordinate change visible exactly where it happens. The other way, keeping window coordinates and adding a second helper, would leave the round trip in place for most callers.

One thing to watch is that final click. `bar.mapTo` has to be called after the resize and `processEvents`, so the mapping reflects the new layout. It does, because the call sits on that line. The comment on the helper should say the point is on the toolbar, not in the window. The assertions don't change: one About box after the double-click, no bevel under the pointer, and a second About box after the click that is still reachable.